When a new file replaces the runs on screen, the old chain is freed in one go. A long run's tens of thousands of samples are deleted together, which stalls the GUI thread for a frame or more. The old samples should be freed without visibly freezing the interface.

Today deleteRetiredChain hands the whole retired chain to deleteChain and then releases m_freedMemory. Each Experiment owns its Log objects, so deleting a long chain means deleting tens of thousands of small heap objects back to back on the GUI thread, and that is the stall. Decoded documents already go to a separate thread through releaseDocument. Logs are QObjects, though, and are probably tied to the GUI thread, so moving their deletion to a thread is riskier. Instead I take the logs out of each run with a new Experiment::takeLogs, collect them in m_retiredLogs, and let a zero-interval QTimer delete a bounded slice on each turn of the event loop.

m_freedMemory should be released only once the list is empty. It should not be released when the chain object goes. The destructor must qDeleteAll whatever is still queued. A test keeps a QPointer to one of the earlier samples and uses QTRY_VERIFY to confirm it becomes null after a new parse.